The redaction test for generated calls only checks that every typed key falls inside some redacted span. A redactor that blanked far too much, even the whole call, would still pass. None of the generated runs starts with the key the previous run ended on either, so wrongly joining two runs of the same key is never tested. The test should also fail when redaction reaches well past the keys.

Today `GeneratedCallsLoseEveryTypedKeyAndNothingElse` only proves the "every typed key" half of its name. For each key it looks for a span with `s.start <= key.start && key.end <= s.end`, but nothing bounds the spans. I want the opposite check too. I mark every frame within `row.rate / 10` of a typed key, which is 100 ms, in a boolean vector the size of `call.size() / 2`. I clamp the lower edge at 0 with a signed `ptrdiff_t`, because `key.start` can be smaller than the margin, and the upper edge at `near.size()`. Then every frame of every span must be marked. I do not match spans to keys one to one, because a span can reasonably cover several close keys of one run. A tolerance around the keys allows that and still catches overreach.

To make the check bite, I change the third run from "*0#8" to "70#8". It now begins with 7, the key "1357" ends on. A decoder that merges repeated keys across a gap would then produce one span bridging the silence between the runs. The new check should catch that span; the old one could not. The failure message names the span's start and end.